The drawing tools (state, transition, text, process, link, memory, dataflow) are hard-coded in the per-context tool sets. Each context lists by hand which of them are on and off, and each tool has its own entry in the shared tool enum. Adding or changing an item kind means editing several of these tables, and they can drift apart from the kinds themselves. Each item kind should decide which tree levels offer its drawing tool, and every context should follow from that. The tools must still be fully off with no project open, during the tour and during simulation.

Right now `processLevel` builds the drawing-tool state by hand. Dataflow is always on. Memory comes on from level 2, and Process and Link from level 3. Transition, State and Text are disabled at every process level. `stateMachineLevel` turns on Transition, State, Text and Memory and turns off Process, Link and Dataflow. `tour` spells out every drawing tool in its disabled list. `noProject` and `simulation` never name the drawing tools. They walk the whole tool enum and disable whatever they have not enabled, apart from Save and SaveAs in `simulation`, and the drawing tools get switched off only because they are members of `ToolSets::Tool`.

The knowledge of which diagram offers which kind is therefore scattered through this file, and it duplicates what the item kinds should own. `ItemKinds::all()` already exists and other code is moving to it: context menus are now indexed by `menuIndex()`, and cursors are keyed by kind. So I am taking the drawing tools out of the `Tool` enum. `ToolSet` gets two kind lists, `enabledKinds` and `disabledKinds`, and each kind carries a tool descriptor with `firstLevel` and `lastLevel`. One helper walks all kinds and puts each into exactly one of the two lists, using the inclusive range check level >= firstLevel && level <= lastLevel. A second helper puts every kind into the disabled list.

I thought about keeping per-context lists of kinds and just replacing the enum values with kind pointers. That would still leave the level rules in this file, and adding a kind would still mean editing it. Letting the kind state its level range keeps one source of truth. I also thought about letting `noProject` and `simulation` keep relying on their loops. Those loops run over `ToolSets::Tool`, which will no longer contain the drawing tools, so without an explicit call every kind would end up in neither list. The header promises that every kind is in one of them. So `noProject`, `tour` and `simulation` each call the disable-all helper. That helper assigns the whole list rather than appending, which is fine because nothing has filled `disabledKinds` before it runs.

The state machine is treated as level 5. `stateMachineLevel` calls the level helper with 5 and keeps SelfTransition and Simulate as ordinary enabled tools, next to Undo and Redo. In `processLevel` only SelfTransition and Simulate stay in the plain disabled list, and Undo and Redo stay enabled. The behaviour is kept only if the kinds' ranges reproduce today's table. Dataflow would need to cover all the process levels but not 5, Memory 2 through 5, Process and Link from 3 to the last process level, and Transition, State and Text only 5. I still need to check those values where the kinds are defined. The comment about levels 3 and up is cut off, so I should confirm whether level 4 is a process level.

Other places have to follow. The main window must stop filling `m_tools` for the removed enum values. It has to find each kind's action by the name in `kind->tool().action` and connect it to the mode chooser, and it has to apply `enabledKinds` and `disabledKinds` whenever it applies a tool set. The cursor set moves from mode numbers to kind pointers. Whatever applies a `ToolSet` probably needs a look so that it walks the new lists.

A test should check every context: levels 1 through 5, no project, tour and simulation. For each one, `enabledKinds` and `disabledKinds` together should hold every kind exactly once. The enabled kinds at each level should match the old table, for example only Dataflow at level 1 and Transition, State, Text and Memory at 5. In no project, tour and simulation the enabled list should be empty. It should also confirm that SelfTransition and Simulate are still on only in the state machine.